Several CLI commands each repeat their own copy of the code that loads a layout file and reports geometry failures, and these copies have drifted. For example, `fields` always reports "record too long" even when the real failure is too many steps. Every command should load layouts the same way and report the same error for the same failure.

In this file, `Prepare` fills `s.doc.sizes` and `s.doc.editableLineCount` from `ctx.settings` itself, calls `ReadLayoutFile`, and then `NormaliseAll`. After that it runs `ListFields` and picks `TooManyStepsMessage()` or `RecordTooLongMessage()` from `geometry.LastFailure()`. The info/fields, export and listing commands repeat the same sequence almost line for line. The `fields` copy has already drifted: it always reports `RecordTooLongMessage()`. I want one shared support header. It should offer a read-and-normalise helper, `ReadLayoutForCommand`, and a variant that also runs the record geometry pass, `LoadLayoutForCommand`. It should also offer `GeometryFailureMessage(geometry)` to choose the message.

This file calls `ListFields` on a fresh `Geometry` and never runs `geometry.Run` itself. So it needs only the read helper, not the one that runs the geometry pass. It then uses the shared message function. Its base-position parsing and hex-binary handling do not change. Tests should check that a layout too long for a record still reports the record-too-long message here. They should also check that `fields` now reports too-many-steps when that is the failure.